Saving a search result list or a page from the search window can report success while the file on disk ends up empty. This happens when the disk fills up partway through. The user then believes the data is saved when it isn't, so a full disk must be reported as a failed save.

Today exportRecords and savePageAs write through a QSaveFile, compare the count returned by write with the byte size, and then call commit. Write only buffers the data. If the buffered bytes later fail to reach a full disk, the write count still matches. Commit then puts the temporary file in place as an empty file and returns true, and the error message never appears. Adding an explicit flush before commit makes the failed write to disk visible. The existing condition chain then shows the error through SaveFailedMessage with the file's errorString.

I'm keeping QSaveFile, so an old file stays intact when the write fails. I'm only adding the flush rather than reworking the write path. The same pattern appears in other QSaveFile writers, such as the download export, the settings JSON, the folder list and the sound cache, and they need the same flush. A test should simulate a device that accepts the write and then fails. It should check that the save reports an error and that any existing file keeps its content.